When gzip or zip input is damaged partway through, the run stops with a read error for the damaged file. That can hide an earlier, real problem in one of the lines before the damage. Those whole lines should be read first, so that the failure reported is the first one in file order. The damage should be reported only if nothing before it fails.

Today makeRereadable calls stopWithFile as soon as input.bytes throws while copying or inflating, so anything already inflated is thrown away. The forward reading would have met a bad line before the damage, but that line never gets the chance to fail. My plan is to keep the copied data when the failure comes after the first bytes. I will remember where the last whole line ends, which is after the last LF, or after a CR when no LF has been seen. I will cut the source back to that point and record the error in a new optional damage field on Source. openSources then stops at the damaged source, since what follows it comes after the failure.

Some cases still have to fail straight away. If nothing was copied yet, or the data is UTF-16, the damage is thrown at once as before, because cut UTF-16 lines are probably not usable. The header comment has to say that the sources now end at the damaged one. The caller has to check the damage and throw the first failure up to it. If the layout is not known and the damaged first source holds less than the 64 KiB layout sample, the layout cannot be told reliably, so the damage itself is given. Tests should pin down these cases: a bad line before the damage is reported instead of the read error, clean lines before the damage still give the damage, damage at the very start stops as before, and later members of a zip are not opened.